Today a machine-wide startup entry is marked as changeable whenever the helper service runs, even when its name would be rejected by the service's rules. A fix that includes such an entry then fails as a whole. Entries the service would refuse should show as not changeable and never be proposed.

Right now classify_startup sets can_change for a non-essential entry to helper_available when entry.machine is set, and to true otherwise. The startup rule in another file has its own version of the same test. Neither looks at the name. The service's check_values refuses names that are empty, longer than 255 characters, or that contain a control character, "/" or "\". So one odd name sends a "rejected" reply, and the fix it belongs to fails.

Rather than copy the name rule into core, I want the app and the service to share one check. So protocol gets validate_startup_entry_name, and check_values calls it. In core I add a predicate, startup_entry_switchable: user entries are always true, and machine entries need the helper plus a valid name. Both classify_startup and the startup rule call it. Essential entries stay unchangeable. Tests should cover a machine entry with a backslash in its name while the helper is available: can_change should be false and it should not be proposed. A user entry with the same name should stay changeable.